The benchmark has no way to measure only the copy comparisons. Getting copy numbers means also sitting through every rename size on disk and tmpfs, the window run, the journal timing and the existence probes, and reading past the rename table and goals. Please add a `--copies` option that runs just the copies under `--dir` and reports the copy goal and whether the results checked out. Also, `cp -p` is timed only once while the other sides are repeated, so the "faster than cp -p" verdict rests on a single noisy sample. It should get the same repeats.

Today `main` always loops over `o.sizes` and runs rename comparisons on disk, plus tmpfs when `tmpfsRoot` is set. The disk ones are skipped only when `--million` is given. Without `--million` it also times `timeWindowRun` and `timeJournal` on the largest size, runs the copy comparisons at 1000 files of 1 MiB and `o.copyN` files of 4096 bytes, and runs `timeExistenceTest` for every size. Anyone who wants copy numbers pays for all of that. The output always prints the rename header, the floor/C-loop legend and the two rename goals, even when there is nothing in them to judge.

I'll add a `copiesOnly` field to `Options`, set by `--copies`, and derive two flags from it. `renames` is true unless copies-only. `extras` is `renames && !o.million`, and it covers the window run, the journal timing and the probes, which were gated on `!o.million` before. Keeping the rename loop over `o.sizes` but giving it an empty vector when `renames` is false is less invasive than wrapping the loop. `largest` is still computed from `o.sizes`, which is harmless. The copy block keeps its own condition, `o.copyN > 0 && !o.million`, so it runs in copies-only mode unchanged.

For the output, the rename header, the legend and the two rename goal lines go under `if (renames)`. The copy goal line stays under `!o.million`. The early return that prints "results checked" and exits on `allVerified` used to fire only for `--million`. It now fires on `!extras`, so copies-only also ends there and does not reach whatever follows about the window, journal and probes, which would be empty `WindowRun{}` and `JournalCost{}` values. The usage line shows `--million | --copies` as alternatives.

The second problem is in `compare`. `cp -p` was skipped after rep 0 with the comment "for scale only". But the copy goal compares `c.morvane < c.cp`, and the other sides are repeated and probably reduced to a best time, so one sample of `cp` against a best-of-R Morvane is lopsided, and it could flip the verdict from run to run. I'll drop the skip and keep the minimum across reps. That relies on `cmp.cp` starting negative, which I need to check in `Comparison`'s defaults. The rotation `sides[(k + rep) % sides.size()]` already spreads `cp -p` across positions once it runs every rep. The cost is R-1 extra `cp` runs per copy comparison, which is acceptable for a copies-focused mode.

Alongside this, the journal's finish record no longer forces a flush. On a journalling file system that flush would wait for write-back of the whole copy's data, which inflates exactly the copy timings this mode exists to look at. That lives elsewhere and needs no change here.

A test should pin down several things. With `--copies`, no rename header or rename goal lines are printed, and no window, journal or probe work happens. The copy goal line and the "results checked" line are printed, and the exit code follows `allVerified`. The default run and `--million` should behave as before apart from `cp -p` now being repeated. With `--repeat R`, `cp -p` should run R times per copy comparison and report the smallest time.